When a filter in the printer chain fails to write its output, the error log says only "cannot write the output" or names an internal routine. It never says why. The failure line should carry the system's cause, such as "Broken pipe" or "No space left on device", so an admin can tell a closed pipe from a full disk.

Today, when its output is closed, ztrastertohbpl prints a single ERROR line. That line is either "cannot write the printer job." or the fixed "DrawChunkImage()." line, and the HbplFilter test accepts either one. Neither names the cause. The cause is errno, which is still valid right after the failed write, so I want the program to print "ERROR: ztrastertohbpl: cannot write the printer job: Broken pipe" first. The colon-after-name form matches what the other filters are moving to. I keep the old DrawChunkImage() line when a payload was being copied, because existing log readers may key on it. I add the cause line ahead of it rather than replacing it.

The edge case is timing. Depending on when the pipe closes, the failure may or may not happen during a payload copy. So the test requires the cause line first. If there is a second line, the whole list must be exactly the cause plus the DrawChunkImage() line. Exit status stays 1.